The record server speaks plain TCP only and reads its allowed networks, timeouts and connection limits once, at start. Any change means a restart, which drops clients in flight. Requests waiting for a worker pile up without bound, and nothing reports how busy the server is. I want four things. The administration channel should be able to run over TLS, optionally accepting only clients whose certificate comes from a given CA. A reload signal should apply new settings without a restart. Past a configurable queue length a request should get an immediate "Server busy" answer. Queue depth, answers and latency should be reported as metrics.

Today the listener keeps a const copy of `ServerConfig` and reads `allow`, `maxConnections`, `clientTimeoutMs` and `settleMs` straight from it. `Read` loops on `recv` into a stack buffer and feeds the `RecordReader`. `Enqueue` always appends to `jobs_`, so the queue has no limit. `Stop` writes one byte to the wake pipe, and `Run` treats any readable wake fd as the end of serving, so the pipe can only ever mean "stop". Workers write the handler's reply with `SendAll` and log a summary, and they record no kind, code or timing.

For reload, I split the settings a running listener may change into their own struct, holding the allowed networks, client timeout, settle time, connection limit, queue limit and a TLS context. I keep them as a `shared_ptr<const ...>` swapped under a mutex. `Accept` takes one snapshot per call, and each connection copies its `settleMs`. A reload then affects only connections accepted afterwards, except for the queue limit, which `Enqueue` reads anew each time, and nothing reads a half-replaced vector. Workers count and the port stay in `config_`, since those need a restart anyway. Building the settings, including loading the TLS files, goes in a helper that can fail with a message, so the reload path can refuse a bad file and keep the old settings. The wake pipe now carries both stop and reload. I add two atomic flags: the signal handlers set them, `Run` drains the pipe, checks stop first, then runs `onReload` on the serving thread.

TLS must not block the single poll thread. The connection gets a handshake state: `Handshake` drives a non-blocking accept and records whether it waits to write, and `Run` then polls for POLLOUT instead of POLLIN. The client deadline also bounds the handshake, so a silent TLS client is dropped just like a silent plain one. Only after the handshake do bytes reach the record reader. The peer's certificate subject is appended to the peer name so logs show who connected. I pull the byte reading into `Receive` with a `finished` out-flag, so plain and TLS reads share one path: end of stream, an over-long record and a malformed record all finish the connection and enqueue whatever text there is. I should check that a malformed record still always leaves text behind, since before it was enqueued unconditionally.

The queue limit is checked inside the mutex. Past it, the "Server busy" reply goes out from the accepting thread after the lock is released, and nothing is read into the directory. That write can block the poll loop, so the TLS write gets `kSendTimeoutMs`. The plain `SendAll` probably relies on the socket's own behaviour and needs a look.

Other parts must follow. `RequestHandler::Handle` needs an extra out-parameter for the request kind. The metrics class needs queue depth, busy count and answered-request hooks. `main` needs the reload handler, the expiry loop that can change its interval, and the new constructor arguments. The result code for metrics is parsed after the first comma of the reply, which assumes the reply format stays the same. Workers also close TLS with `SSL_shutdown` before the half-close.

Tests should cover these cases:
- A reload changes the allowed networks for new connections but leaves an open one alone.
- With the queue full, a request gets the busy status at once and the busy counter rises.
- A TLS client that never finishes the handshake is dropped at its deadline.
- A plain client behaves as before.
- Stop still ends `Run` when a reload byte is also sitting in the pipe.
- A bad TLS file on reload leaves the old settings in force.